The startup tests decide whether the start page was requested by reading the address the web view reports about itself. That shows what the view was told, not whether the web engine actually asked for the page. It is also loose for the negative cases, where an empty address after a short wait passes as "not requested". I want these tests to confirm that the engine really requested the start page, and that it never did after a write error. The rule that an address the view cannot read is raised as a platform error naming that address should also be covered for any address, not just the built-in start page.

Today the startup tests use a helper, RequestedPage, that casts the widget to a QWebEngineView and waits for url() to become non-empty. The fresh-directory test compares the result with the start page. The two write-error tests wait 2000 ms and expect it to stay empty. The view's url() is only the view's own record of what it was told to load. It says nothing about whether the engine sent a request. The fixture already has an outside request blocker, outsideRequests_, which records what the engine tries to fetch from outside. That list is a closer match to "the start page is requested".

So I'll replace RequestedPage with PageRequested. It takes the blocker, the expected URL and a timeout, and waits with QTest::qWaitFor until Blocked() contains the page. The engine only starts the request after the navigation call has returned, and it starts slowly on a loaded machine, so the positive case keeps the 30000 ms budget. The two negative cases keep 2000 ms and now expect false. The expected address moves into one constant, kStartPage, so the three tests can't drift apart. The start page is a bare host name that QUrl::fromUserInput completes, so the constant is the completed http form that already appeared in the old assertion. Checking for that exact URL also confirms the completion happens.

The second gap is the error path. NavigateToStartPage builds a URL with fromUserInput, throws platform::PlatformError "Invalid address: " plus the address when the URL is invalid, and otherwise calls load. That branch can never fire in a test, because kStartPageAddress is fixed and valid. I'll pull the body out into Navigate(view, address) and have NavigateToStartPage call it with the start page address, so its behaviour doesn't change. That gives the invalid-address branch a seam that a test can reach directly. I don't want a test-only hook or a way to override the start page constant. A general navigate function is a natural shape anyway, and the startup sequence keeps calling the same entry point.

The new test needs no form. A plain QWebEngineView is enough, so it goes under TEST(StartPage, ...) rather than the Startup fixture. For the inputs I'll use an empty string, "[" and "%". I expect fromUserInput to give an invalid URL for each of these, though each choice should be checked when the test first runs. For each one it checks the message text through PlatformErrorOf, which I expect to find in the test helpers I include. The message must be exactly "Invalid address: " followed by the address as given, with nothing trimmed. After the loop it checks that view.url() is still empty. This shows the throw happens before load, so a rejected address never reaches the view.

Includes follow from this. The test file needs the start-page header for Navigate and the test-files header for the error-capturing helper. RequestedPage and its QWebEngineView cast go away. QWebEngineView itself is still used by the new test, so its include probably stays.

The tests should pin down three things. A fresh directory leads the engine to request exactly the completed start URL. A read-only directory or an unwritable settings file leads to no request for it within the wait. Every unreadable address raises the platform error with its own text and leaves the view untouched.